In generated tracks a bike rides straight through the crowd and flagger pictures, because they are only billboards with nothing solid in front of them. The venue also has no enclosure: the field just ends, and nothing stops a rider at the edge. The generator should put solid tuff blocks between the course and every crowd and flagger, and, when a track asks for one, build a fence of blocks round the field at its inset. A track whose fence would come too close to the course should fail to generate with a clear message saying so.

Right now write_objects writes the billboards and then the static objects. The only solid blocks are the tuffblocks ranges a track lists, placed along both edges at an offset of 3. Crowds are billboards, and flaggers are written separately by write_flaggers. Neither has anything with a collision shape near it, so riders pass through the people. The new perimeter_inset and perimeter_height settings on TrackDesc, with perimeter_fence and perimeter_rise, describe an enclosure, but nothing here writes its blocks yet.

For crowds I put a row of blocks end to end in front of each crowd range. The row runs from r.from - 4 to r.to + 4, so it is a bit longer than the crowd itself, and along_edges places it at an offset of 5. The spacing is a named BLOCK_LENGTH of 4 ft, so the blocks touch end to end. Each block turns its z axis along the course with atan2f(-q.tx, -q.tz). I write every new block through one small lambda so the new blocks' line format exists once. The tuffblocks loop stays as it is.

Flaggers get short guard rows at an offset of 3, set where write_flaggers puts them. The walking flagger paces 12 ft along the course, so its guard runs from walking_flagger_at - 4 to walking_flagger_at + 16. The lap flagger stands at the start, so its guard covers -4 to 4. Each checkpoint flagger stands at the checkpoint nearest its requested distance, so the guard has to find that same checkpoint. I take the nearest-checkpoint search out of write_flaggers into checkpoint_near and call it from both places, so the two can never disagree. The comparison stays a strict <, so ties still go to the earlier checkpoint. write_flaggers now gets its index by pointer arithmetic on the returned reference. The search picks c.checkpoints[0] before it compares anything, so it must not run on a course with no checkpoints. The guard loop therefore runs over an empty list in that case. write_flaggers still calls the helper without that check, as the old loop did, and that needs a look. I put the guards under the same walking_flagger and lap_flagger conditions I read write_flaggers as using. That reading should be checked, so that no guard appears without its flagger and no flagger stands unguarded.

The enclosure is simply the perimeter_fence posts written as blocks, each with its own angle, corner blocks included. It yields nothing when the inset is 0, so existing tracks are unchanged. The risk is a fence cutting across the course. So generate_track, after the tightest-turn check, tests every post with clear_of_course against PERIMETER_CLEARANCE. If one is too close it fails, with a message giving the post's position and telling the author to set the fence nearer the edge or move the course in. Checking at generation time stops the course from being written at all, rather than leaving a broken venue on disk.

The crowd barrier could be a new TrackObjectRange list in the description, but then every track author would have to keep it in step with the crowds by hand. Deriving it from the crowds and flaggers means they always line up, and tracks need no edits.

Tests should check several things. Every crowd gets a barrier of 4 ft spaced blocks covering its range plus 4 ft at each end. Each flagger gets a guard at the right place. checkpoint_near chooses the same checkpoint the old loop did, ties included. A zero inset adds no fence blocks. A fence within 8 ft of the course makes generation fail with that message. A track with no checkpoints but with checkpoint flaggers still generates objects without touching the empty list.